Reading placements or territories when there is no usable file should fail cleanly and leave the caller's output list empty. That applies both to a keyword file that was never opened and to a null file pointer. Stale entries left over from an earlier read must not survive. Callers need to be able to tell "nothing read" apart from "old data still here".

ReadPlacements and ReadTerritories fill a caller-supplied vector from a CSKeywordFile. The existing tests reuse the same `read` vector across calls, so it is natural for a caller to pass in a list that already holds entries. I am not yet sure what each reader does when the file was never opened or is null. It probably returns early, before any clearing, which would leave the old contents in place. I still need to check both functions. The fix is to clear the output first, and only then check whether the file is present and opened. Both readers should return false in that case.

The test should start from a non-empty list: the leftover from the earlier read, and a territories vector of size 2. It should pin down that the false return empties the list for an unopened CSKeywordFile. It should also pin down that a nullptr file returns false and does not crash.